Reading the line-ups of every sheet of a discipline is done in one query. On a large event this holds the database file for the whole read, and other users or writers are blocked meanwhile. The read should hold the file for only short stretches when it runs outside a transaction, and it should give a clear failure result when part of it is refused.

Right now getLineUps reads the line-ups of a discipline's sheets, or of all sheets when diszi is 0, in table row order without the exercises, and it does this in one query. Outside a transaction that statement keeps the file for as long as the whole result takes to read. With many sheets that is long enough to block other work on the file. The fix is to split the read into pieces of a few hundred sheets, each its own statement, so the file is held for one piece at a time. I prefer this to a single query with a tighter filter because the total size stays the same whatever the filter is.

Between pieces another writer can change the table, so the order has to come from the row order and each piece has to start where the last one stopped. If any piece is refused, the function returns false and leaves the list empty, not partly filled, so callers never see half a list. Inside a transaction the pieces simply run one after another. Tests should check that the order matches the one-query result across piece boundaries, including sheet counts exactly at a boundary and an empty discipline. They should also check that a refused piece gives false with an empty list. Callers that look at the bool probably need a look.